The model-command tests set up their records by writing through the document's public scene, for example changing an origin, a picture, or a region's real width before the operation under test. The document's scene should stop being something callers can mutate freely, so that every change goes through document edits and undo stays sound. The tests still need a clear, narrow way to arrange records before acting.

Right now these tests call doc.scene().at(i) and write to the returned record. One sets originX on a dropped model. One fills a wall's picture. One zeroes a floor's realWidth to check that kMsgNoRealSize is reported. The scene is being tightened so that callers stop reaching into PolyList and MeshList directly. The restore code now goes through TakeAll, Append, AddMesh and AddFrameSet instead. Once that is done, the document's scene() should probably give read-only access, so these writes need a separate, explicit route. I don't want to add mutating accessors to the document just for tests, because that would reopen the hole in production code. Instead, the shared test fixture gets a friend-style accessor struct in namespace v2d that reaches the private scene_. A helper, testing::Arrange(doc, i), returns the record as mutable. The name says what it is for: arranging state before an edit, not editing through the document. The other document test fixture's at() helper uses the same route.

Each call site changes only in how it gets the record. The mutation it performs, and what the test then asserts, stay as they are. Arrange dereferences at(i) without any check, just as the old code did, so indices must stay valid. The replaced-model test must still find its old record, with originX 7, coming back on undo. Setting realWidth to 0 must still make the drop fail with the same message. Whether scene_ really is declared private and befriends the accessor still needs checking in the document header.